The unit tests repeat themselves. The macro line-form tests check keyword forms, jump conditions, jump outcomes and input prompts that the macro runner's tests already exercise end to end. The dispatcher, command-table, manual, expression and symbol tests overlap in the same way. Every change in behaviour therefore means editing several files, and it is hard to see which test actually owns a rule. I want each behaviour checked in one place: common forms where they are really used, and only the edge cases at the unit level. No rule that is pinned today should lose its coverage.

The line-form tests hold several case tables. KeywordsInAnyCaseAndWhatIsNotAKeyword classifies lines: comments, labels, the four GOTO# tests in mixed case, ECHO$ and INKEY$ with and without a space, assignments, commands and the empty line. JumpConditionAndLabel splits GOTO# lines into condition and label. WhichValuesTakeWhichJump calls JumpTaken directly for each test, with values on and around zero and with no value. InputPromptAndVariable parses INKEY$ prompts. Most of these lines are ordinary macro text that the runner's tests already feed through a real macro. Those runner tests cover jumps in TheFourJumpsTakenOrNot and text files in the TFILE/TREAD test.

The duplication spreads in the same way elsewhere. Text-file error reporting through &ERR appears both in the dispatcher tests and in the runner's text-file test. The check that every built-in command has a row appears twice: once in CommandTable and once in the manual test. I will decide on one owner for each rule and delete the other copies.

In this file I keep the edge cases and drop the common forms. For line kinds that means GOTO#? and a bare "GOTO# 1 $L" as non-jumps, plain "GOTO", a lower-case "echo$" with nothing after it, "inkey$&S" with no space, and the empty line. The plain comment, label, the four spelled-out jumps and "ECHO hello" all run in real macros already. For splitting jumps I keep the odd cases: a label followed by more text, tabs around a parenthesised condition, and no label at all. The simple "GOTO#! $L" and "GOTO#0 &N $END" go. A comment at the top of the test says the common forms live with the runner.

WhichValuesTakeWhichJump can go entirely, as long as the runner covers the boundaries. Those boundaries are zero against each sign, a fractional negative for # minus, a non-zero value for #0, and no value meaning always taken. The runner's table has "GOTO#! $T" for the no-value case, 1-1.5 for both #0 and # minus, and 0.1 and -4 for # plus. It lacks # plus at exactly zero, so I add "GOTO#+ 0 $T" as not taken there. Without it, a >= slip in Positive would go unnoticed. Removing the "Press Enter" prompt without a variable and the unterminated-quote case from the input table needs the same care. I still need to check that the runner's INKEY$ tests cover a prompt with no variable and the unclosed quote that reports an error. If they don't, those two cases stay.

In the other test files the moves are similar. The dispatcher's &ERR sequence becomes extra lines in TEXT.MAC. That macro writes a "# note" line, reopens OUT.TXT as $2 and reads the first line as text into &FIRST with &ERR 0. It then tries slot $7 and gets -1. The row-has-a-start check moves into the shipped command file loop, and the manual test's loop shrinks to a comment. Expression cases such as SIN and TAN, the too-long-text refusal, the plain arithmetic in the dispatcher, and the full-symbol-table refusal in Assign are probably owned by other tests. Each one needs a check before I delete it. The variables.h include in the dispatcher tests goes once LookUp is no longer used there.

The tests should then pin each rule exactly once. The unit level holds the classifier's and parsers' edge cases. The runner holds every jump outcome, including # plus at zero. The text-file test holds reading a word line back as text and refusing a slot beyond $2 through &ERR. The whole suite should still pass, with the coverage moved rather than lost.